The palette grid ignores the keyboard. When it has the focus, its owner cannot react to key presses, so keys such as Alt+arrows cannot move or rearrange palette entries. The panel should let its owner handle keys it cares about. Every other key should behave as it does today.

Today panelwidget forwards paint, mouse down/move/up and double-click to std::function members its owner assigns, but it has no keyPressEvent override. Key presses on a focused panel therefore fall straight to QFrame's default handling, and Form1 has no way to see them. The palette panel now needs that, so that keys can move the selected entry while the grid has focus.

I'll follow the existing callback pattern and add i_onKeyPress, taking a const QKeyEvent&. Unlike the mouse hooks, it returns bool. If nothing is assigned, or the callback returns false, I pass the event to QFrame::keyPressEvent so unhandled keys still propagate as before. Without that return value I'd either swallow every key or never be able to consume one. The source file needs QKeyEvent included. A test should pin down that a consumed key is not forwarded and that an unset or false-returning callback keeps the default behaviour. Whether the panel actually receives focus depends on its focus policy, which is still worth a look.